If one registered exit hook throws, the exception escapes runExitHooks. The remaining hooks never run, and when this happens from the static destructor at shutdown the process is terminated. A failing hook should instead be reported as an error message that includes the exception text, and the other hooks should still run.

Right now runExitHooks swaps the registered hooks out under the registry mutex. It then calls each non-empty hook directly. System::fatal does the same with the fatal hook. Nothing catches what a hook throws. So one bad hook (say, a display that is already gone) aborts the loop. From ExitHookRunner's destructor that likely means std::terminate. In fatal, it also skips the exit hooks and the _Exit(3). I want one helper that does three things: checks the hook for emptiness, calls it inside a try, and routes any std::exception or unknown exception through emit as an Error record. The message should be labelled "exit hook" or "fatal hook" so it is clear which one failed. Both call sites then go through that helper. This is better than wrapping the whole loop, which would still stop at the first failure.

The test registers a throwing hook followed by a counting hook. It captures the sink and checks five things: runExitHooks does not throw, the second hook still runs, and exactly one record comes out, which has kind Error and contains the thrown text.